The calculator window knows nothing of the business features the engine now has. The tax rate, the rounding direction and whether the business key row is shown cannot be set from the window, and they are not kept between runs. A running grand total never shows in the window, so the user cannot see it. The window should show the grand total in its menu entry and in a label. It should tick the rounding direction the engine is using. It should let the user set the tax rate and show or hide the business keys. These settings should be saved and restored like the others.

Today WindowBinding binds key clicks, the keyboard, the layout, the menus and the settings callbacks. It answers CalculatorOptions only for the tape, keep-tape and always-on-top. Settings now reads and writes TaxRate, RoundingDirection and BusinessKeys through that same options port, so the binding has to implement TaxRate, SetTaxRate, Rounding, SetRounding, BusinessKeysShown and ShowBusinessKeys. The business row belongs to the layout, so BusinessKeysShown can simply ask layout_. Showing the row changes which key faces exist. ClickKey can't just use KeyAt any more; it needs a FaceAt that knows the business faces while their row is visible.

The grand total and the rounding direction live in the engine's state, and any command can change them. I could have every caller refresh the window, but in Start I register one listener with runner_.Listen instead, so every command outcome calls ShowEngineState. ShowEngineState is public because a kept sheet can be shown without a command being run. To keep repainting cheap, I store the text and the direction last shown (grandTotalShown_, directionShown_) and touch the window only when one of them differs. The grand total text comes from GrandTotalShown with the user's NumberLocale, so the binding now holds locale_.

There are some edge cases. An empty shown total means zero: then the menu entry goes back to its plain translated caption and the label is cleared. Otherwise the number goes into the translated pattern at "%1". A window that has no such entry or label raises Failure, and I catch it so the register keeps working. The rounding ticks follow the order of RoundingDirection, and exactly one is checked. Text goes through ports_.userText when that is set, and is used as-is otherwise. Asking for a tax rate repeats until the input parses or the user cancels.

Tests should pin down a few things. ShowEngineState should not repaint when nothing has changed. A zero total should restore the plain caption and clear the label. The tick should move when the direction changes. The settings tests already cover reading the tax rate with a full stop, and showing the business row before the stored height is applied.